Importing a file with many new associates posts "Adding Associate to Tallybook" to the status line once for every new associate. That is wasteful and clutters the transcript. The message should appear once per import, with the reader's progress percentage showing how far the adding has got.

Today readUpdates loops over the file's lines with file.next. For each new code, once it passes the checks that can stop the read and clear readWholeFile_, it calls system_.StatusText with "Adding Associate to Tallybook". A file of forty new associates therefore sets the same status text forty times. The text never changes, and the reader's percentage already shows progress, so repeating it adds noise to the transcript and probably costs UI work on large files.

I'll keep a local flag, declared before the loop and starting false. The message is posted only the first time a new associate is reached, and then the flag is set. An import with no new associates still posts nothing. Since the flag is local to readUpdates, each import announces again. The test should import many new lines at once and check that the transcript holds that status line exactly once.